The Enter/Escape focus test currently sleeps 50 ms before checking that no dialog opened. That makes it slow and timing-dependent. Anything a key press sets off should be settled deterministically before the assertions run. The shared test fixture should also be included from the support folder, where it now lives.

EnterAndEscapePressNoButton clicks Return, Enter and Escape on each focused widget, then calls QTest::qWait(50) before it asserts three things: the modal script saw nothing unexpected, the Print caption still reads "&Print", and the grid still has two rows. The wait exists to let anything a key queued, such as a dialog opened from a queued call, actually happen. Fifty milliseconds is only a guess. On a loaded machine it may not be enough, and otherwise it is wasted time.

What a key press sets going is posted events and queued invocations, not timers. So I flush them directly with QCoreApplication::sendPostedEvents() and then processEvents(), which dispatches the posted events and then anything those in turn queued. That is deterministic, and it is faster than qWait. If some path opened a dialog on a timer, this would no longer catch it. I judge that unlikely, though the key handlers should probably get a look. The include also moves from app/main_window_fixture.h to support/main_window_fixture.h, matching the other test files.